The far-point in-circle test builds the determinant's coefficient polynomials and then throws them away once it has a sign. The triangulation needs those coefficients as well. For triangles with two far corners it wants to reuse the degree-3 terms across many queries instead of rebuilding the whole determinant each time. The polynomial form, A + q·B as polynomials in M, should be available to callers without changing how the existing sign test behaves.

At present inKreisFern forms dx and dy as linear polynomials in M for each corner relative to d. It sums dx² times the cross term into one Poly and dy² times the cross term into another. Then it walks the coefficients from 4 down towards 0, asking vorzeichenSumme for the sign of A + q·B at each degree until one is nonzero. The Poly type is local to this file, so a caller elsewhere cannot get at the coefficients. I want to split the work in two. The first part fills two plain arrays of five i128 coefficients, with index k holding the coefficient of M^k. The second part is inKreisFern, which calls the first and keeps its sign loop exactly as it is. Handing out arrays rather than exporting Poly keeps the header free of that internal type, and the declaration there uses __int128, which I take to be the same type as i128.

Inside the new function I rename the local accumulators to a and b so they don't clash with the output parameters A and B. The header needs the declaration and a comment saying that coefficient k belongs to M^k. The triangulation code will call this with a shifted point to read off the M^3 gradient. A test should check that inKreisFern's result is unchanged. It should also check that A[4] and B[4] come out zero for triangles with two far corners, which is what the caller relies on.